A no-break space typed or kept in the waveset notes turns into an ordinary space when the notes are stored. The stored notes should hold exactly what is in the editor, with lines still joined by CRLF, so that saving never silently changes characters the user did not touch.

Right now TNotesMemo::NotesText calls toPlainText() and swaps each '\n' for "\r\n". The comment I plan to leave sums up the cause: toPlainText() turns no-break spaces (U+00A0) into plain ones. So "a\u00a0b" in the memo comes back as "a b", and the stored notes lose the byte. I don't want to just write the character back in after calling toPlainText(), since there is no way to tell afterwards which spaces were no-break to begin with.

Instead I'll go through the document one QTextBlock at a time and join each block.text() with "\r\n". That needs QTextBlock and QTextDocument. The separator only goes between blocks, so a single block gets no line break and an empty document comes back empty. The test should set "a\u00a0b", type a character at the end and check that the notes hold "a\xA0bc" byte for byte.